The fake platform in the tests has a writable "today" setting, but the expected outputs, such as the certificate date of 14 July 2017, assume one fixed date. The fake should always report that same date, so no test can quietly change it.

The fake platform keeps a public `today` member, set to QDate(2017, 7, 14), and `Today()` returns it. That makes the date look like a per-test setting, next to real settings such as `anotherInstance`, `clockValue` and `timeText`. The date-based expectations I know of are fixed, though. The certificate test passes QDate(2017, 7, 14) to `fillCertificate` directly, so there is probably nothing that needs a different date. A member that nothing sets is just an unused option, and if a test did change it, the results would no longer match the hard-coded date elsewhere.

I will remove the member and have `Today()` return the fixed date itself. This keeps the fake's date and the expected dates as the same constant. If any test still assigns `today`, the build will fail, which tells me exactly where to look. A project-wide search should confirm it first. No behaviour changes for existing tests, so the check is that the whole suite builds and passes unchanged.